VST 2.4 hosts expect to find the effect object in the user data of the plugin's editor window. Today that slot holds our internal editor instead, so any host that reads it gets the wrong object. The window should carry the effect object in that slot. Our own window callbacks must still find the editor that owns the window.

Right now ADEditor::open stores `this` as the window's user data, and editorWindowOf casts that user data straight back to an ADEditor*. Because the window procedure depends on that cast, the user data cannot hold anything else. VST 2.4 hosts, though, look in that slot for the effect object. So the format has to be able to choose what goes there, and the window procedure needs some other way to get from a window to its editor.

I'll give ADEditor an optional user-data value. When none is given it falls back to `this`, so other formats keep their current behaviour. Vst2Editor will pass the AudioEffect. The process also keeps a list of open editors: an editor joins it when it opens and leaves it when it closes. editorWindowOf then searches that list for the editor whose user data matches the window's. A window whose user data is null, or matches no open editor, resolves to no editor. That covers messages that arrive after close.

The list is touched only on the window thread, so it needs no lock. The VST2 test should check that the window's user data equals getAeffect()->object.